Once a movie clip has a scroll window set, the window should define what the clip is, not only what is drawn. Today the clip still reports the size of all its content. Its _width, _height and getBounds ignore the window, and hitTest with the shape flag finds content that is scrolled out of view. Scripts that lay out or hit-test scrolled clips therefore get the wrong answers. Size, bounds and shape hits should all follow the window and its offset.

Right now contentBoundsAt works out an object's bounds only from its content: a shape's stored bounds, a bitmap's pixel rectangle, and so on. It never looks at obj.scrollRect. In the same way, hitsContentAt tests the local point against the content straight away. The window is applied only when drawing, so size, bounds and hit testing all see the whole unscrolled content. I want the window to count inside these two content-level functions. Then anything built on them, such as _width, _height and getBounds, will probably pick it up without further work, though I still need to check that those callers really go through contentBoundsAt. For bounds, the window shows at the object's origin, so the rectangle is zero to its width and height. I clamp both at zero so a reversed rect can't yield negative extents. For hits, I first reject any point outside that window, including every point when the window is empty. For a point inside, I add xMin and yMin to shift it into content space before the usual path or child test.

ScriptClip::hitTest with shapeFlag currently calls hitsClip directly, so it would skip the window. It should go through hitsContent on the clip's own object whenever that object exists. The test should cover several things: _width before and after the window is set, _height, and every edge of getBounds. It should also check shape hits inside the window on two content colours, on content past the window's right edge, on points left of it, and below it.